The GUI and network test suites are heavier than they need to be. Several cases walk long, many-step paths, or repeat ground that other cases in the same suite probably already cover. In the edit-dialog tests, one case for an entry with decimal-word flags and a dashed disc ID is one of these. I want these cases trimmed so the suites stay quick to run and easy to read.

The case changingAnEntryOfAnotherFormOfFlagsAndDiscID loads two entries: Omega with flags written as the decimal word 1073741824, and Theta with ID "00-000-000-07x" and flags 65536. It opens Omega and checks that runningCHECK is clear and the title is shown, then aborts. Next it walks Theta through pages 1 to 8. On the way it checks that the ID field reads "0000000007" and that Option4 is ticked. At the end it asserts that the file rewrites only Theta, with ID 0000000007 and flags 00010000H, and leaves Omega's decimal form alone. That is a long walk for a narrow point about parsing and normalising input forms.

I am removing the whole method and leaving changingNeedsASelectedGame and the tests around it as they are. Other suites are being pruned the same way, including the garbage-file, slow-drip, endless-header, table-overflow and mail-hangup cases, and the details checks are being folded into a single table-driven test. Before I delete anything, I still need to confirm that other tests cover reading dashed IDs and decimal-word flags and writing them back in canonical hex. If nothing does, that coverage belongs in a smaller parser-level test rather than a full page walk. I also need to remove any helper that becomes unused, and leave no stray blank lines.